When several capture cards of the same model are attached and one of them has no HID interface, or has two, the tooltip for a card can show another card's product name. The rule that a hotplug event is about capture also exists only inside the main dialog, so the watch command disconnects on any USB change, even a mouse. Tooltips should name each card's own product, and both places should apply one rule.

Right now setUvcTooltip looks up the product name with HidProductOfOrdinal. It takes the card's position among devices with the same vendor and product ID and uses that position to pick a HID interface. This breaks when the HID interfaces don't line up one-to-one with the cards. If one card exposes none, or exposes two, the n-th HID interface belongs to a different card. The open binds a card by its USB port, so the lookup should do the same. I'll call HidProductOf and pass the port path that maint::devicePortPath takes from instanceId. The ordinal stays as an argument, and it probably serves as a fallback. I'll keep the "Capture device" fallback for when nothing matches. The CLI's deviceName needs the same switch, and openFailure can use it to report a card that has no HID interface.

OnDeviceChange builds its own test inline. An event with an unknown ID counts, so does an event for the open model, and so does any accepted device. I'll move that test into a shared ConcernsCapture helper, which the CLI Watch loop can also call. The dialog passes -1 for the open IDs when device_ is null, so an event for the open model never matches when nothing is open. Tests should check that a mouse event returns false and that an unknown ID (-1) returns true. They should check that the open model counts only while a device is open. They should also cover two cards of one model where the first has no HID node: each tooltip must still name its own product.